Settings files that passed their trial are still read by having JUCE open a name (`/proc/self/fd/N`). That name re-opens a path and depends on JUCE's own reader. The wanted outcome: the application and the trial read exactly the same bytes of the open file that was judged, parsed by one shared routine, so a verdict always holds for what is loaded.

Today `NamedSettings` takes a `readFrom` file alongside its name. When that file is not empty, the constructor builds a temporary `juce::PropertiesFile` on it and copies `getAllProperties()` across. `readFrom` is usually `FileToLookAt::throughDescriptor()`, a `/proc/self/fd/` name, so JUCE opens that name itself and parses it in its own way. The trial child does the same through `isValidFile()`. That leaves two openings and two parses, each by JUCE's own reader. The agreement between "what was tried" and "what is read" rests on JUCE treating the proc link as the same file.

I'd rather read the descriptor's bytes once and hand them to one parser that both sides use, and that opens nothing else. So `NamedSettings` loses `readFrom` and just starts empty with its name kept beside. The caller fills it from the bytes, and `throughDescriptor()` goes away. Every caller that passed `readFrom` still needs updating. Tests should show that the trial's reading and the application's reading agree on the same bytes. They should also show that replacing the file at its name after the trial opened it changes nothing that is loaded.